Rendering a large output runs on one core. That includes the step that spreads slice rows across the surface, so big frames render slowly. Spreading the slices should use all available cores on surfaces large enough to benefit, with the resulting pixels staying the same.

ApplySlices first handles the rows that nobody reads. It walks each key's linked list of rows through head and next, skips source rows, builds the group once and copies it onward while it is still in cache. All of this happens in one serial loop over keys. Each group writes only its own rows and reads only source rows, and the source rows are intact at this stage. So the key loop has no cross-iteration dependency, and I can run it as an OpenMP parallel for. Group sizes vary, so I use dynamic scheduling.

On small surfaces, thread start-up costs more than it saves. I gate the loop with an if clause. The test is whether height times (Grid.Right + 1) reaches the shared ParallelPixels threshold from Parallel.h, computed in 64-bit to avoid overflow. The later phase, which writes rows that are read, probably stays serial. A test should check that the output matches serial rendering on a surface just above the threshold and on one below it.